The encoders now take a request and fill a result, and the shared test support now addresses each symbology by its registry id. The Code 128 tests still call EncodeCode128 and EncodeUccEan128 directly with the old eight-argument form and keep raw encoder pointers in their case tables, so they no longer build. I want these tests back in step, driving Code 128 and UCC/EAN-128 the way the frame does, through each symbology's registry entry and its variant. Every existing expectation on bar strings, human text, limits and error codes should stay as it is.

Today this test file reaches the encoders in four places. ExpectValues picks EncodeUccEan128 or EncodeCode128 depending on whether c.form is kUcc, then hands that function to RunEncoder. The BarStrings test calls EncodeCode128 itself, passing a null human buffer, a bar buffer, zeros for the two check flags, option '0' and null length pointers. LimitCase stores a SymbologyEncoder, so its table names EncodeCode128 or EncodeUccEan128 on every row. GeneratedMessagesReadBack picks one of the two functions on the ucc flag and calls it inline with the positional arguments.

All four depend on the old calling form. EncodeCode128 and EncodeUccEan128 now take an EncodeRequest and an EncodeResult, and both forward to EncodeInForm with their Code128Form. The support header's RunEncoder overloads now take a SymbologyId, not a function pointer. It also gains CallEncoder. That helper looks up Symbologies()[id] and builds the request from the message, the option, the two check flags converted to bool, and the row's variant. It builds the result from the caller's buffers and the row's resultCapacity, then copies back only the lengths the encoder actually wrote. So the fix in this file is mostly a change of currency: kCode128Id and kEan128Id in place of the two function names.

I could build an EncodeRequest by hand here and call EncodeCode128 directly. That would repeat the request setup in each test, and it would skip the variant and capacity that the registry row supplies. Those are exactly what the frame uses. Going through the id keeps these tests on the same path as real calls and matches how the Code 39, Code 93 and numeric contract tests are being moved. The direct calls in BarStrings and GeneratedMessagesReadBack become test::CallEncoder with the same argument order they had before, so each call stays a one-line substitution. ExpectValues and the limit table only need the id swapped in.

A few details need care. BarStrings passes a null human buffer. CallEncoder puts that straight into EncodeResult, so the test still relies on the result writer skipping a null buffer; its comment reads as treating null as "not wanted". The length pointers are null too, and CallEncoder checks them before writing. checkIncluded and addCheck stay ints in the cases and become bools only inside the helper, via != 0. The UCC rows, including the "ucc FNC1 takes a value" row and the "ucc C only" rows with options '4' and '7', must map to kEan128Id and everything else to kCode128Id. In LimitCase the field keeps the name encoder but now holds a SymbologyId. I still need to check that the loop body passes it to RunEncoder or CallEncoder and not anything that expects a function.

Nothing outside this file should need to change for it, beyond the support header and the encoder source already moving. The includes probably already bring in the registry through the support header, but I will confirm that kCode128Id and kEan128Id resolve here.

The tests themselves are the check. Every expectation should pass unchanged: the exact bar strings, the 511-character bar length where 253 capitals or 506 digits fill 256 values, the error ordering where a high byte outranks length, and the one-subset errors (lower case in A, control in B, odd digits in C). Because the expectations are untouched, any difference would point at the request, the variant or the capacity being wired wrongly, not at the tests.